When a file is converted without keeping its layout, the line reader quietly drops two kinds of input. Everything from a Ctrl-Z at the start of a line to the end of the file disappears, and carriage returns that do not sit right before a line feed are removed from lines. A user is never told, so a truncated or mangled file looks like a clean run. The reader should report how many lines and bytes a Ctrl-Z cut off, and how many stray carriage returns each line lost, so the run can tell the user.

Today `AtEndSlow`, on finding a Ctrl-Z where a line would begin (and not keeping the layout), sets `eof_` and empties the buffer without reading any further. `Scan` skips every carriage return it splits on and just moves `used` past it. Neither path records anything, which is why the run can't notice either loss. The earlier reader test even asserted that only the buffer holding the Ctrl-Z is consumed. That has to change, because counting the lost tail means reading it to the end.

For the Ctrl-Z I loop over the current buffer and every further `Fill`. I add up the bytes, with the Ctrl-Z included, and count line feeds with `std::count`. I keep the last byte, so a tail that doesn't end in a line feed counts as one more line. Then I store the result in an optional stop record before setting `eof_`. For carriage returns I count only the stray ones. One with more bytes after it in the same segment is stray. One that is last in a segment ending at the buffer's end, with no line feed found, can't be judged yet, so I set `crPending_`. At the next pass the following byte decides, and if input has ended, it was the file's last byte and is stray. One directly before the line feed is the normal line end and is not counted. Counts accumulate per line and are taken and reset by the caller. The keep-layout path loses nothing, so it stays untouched.

The hard cases are buffer boundaries. A CR can be the last byte of one fill and its LF the first byte of the next, and a file can end in CR. The reader test should run one text through buffer sizes down to 1 and several chunk sizes and expect the same per-line counts. It should also check the lost lines and bytes for tails that are empty, long, CRLF-separated, or unterminated. The run and observer still have to turn these counts into findings.